The batch CSV has one row per story with the girder and column names, the story's drift, stiffness and strength values, braces, their OK/NG verdicts, the steel mass and an error column. It leaves out the member checks that the single-building summary already reports. Those are the girder and column capacity ratios, the girder deflection, the long- and short-term column stress ratios, and the width-thickness ranks, each with its verdict. Anyone screening many buildings from the CSV cannot see a failing member without opening each summary. The CSV should carry these checks per story, with values and verdicts matching the summary.

The batch-run test runs the CLI with --csv over a good example, a bad file, an odd file and a missing one. It expects one header, one row per story and one row for each failing input. It also checks that every row is as wide as the header. The header assertion is a fixed 13-field list from "file" to "error". For each story of a good building, the test reads the JSON summary and compares drift, stiffness and strength against it, along with their OK/NG marks, steelMassKg and an empty error cell.

The CSV writer is gaining fourteen member columns. They sit between the story verdicts and steelMassKg, so the current header list is wrong. I write the new header as a literal list in the test rather than building it from the writer's constants. That way the test pins the exact order and names a user would script against. If a reorder in the writer were simply mirrored by a test built from the same source, it would slip through. steelMassKg and error stay last. The existing check that every row matches the header width already covers the bad, odd and missing rows, which have to pad all the new columns.

For the values, I loop over "girder" and "column" and compare several things against the summary's member object: the capacity ratio (via stod), the capacity verdict, the rank text and the rank verdict. For the girder I also check the deflection span ratio and its verdict. For the column I check the short-term stress ratio and the stress verdict. The writer prints numbers with a shortest round-trip form, so exact equality with the JSON double is the right test, not a tolerance. Verdicts map true to "OK" and false to "NG", the same as the existing limit columns. The rank is compared as a string straight to the JSON value. I keep this to fields the summary names. The millimetre deflection and the long-term stress ratio are only pinned by their header position here, and they probably deserve a look later.

Separately, this file defines its own WriteTemp helper that writes content into testing::TempDir(). Other test files likely want the same thing, so I switch to test::WriteTemp with a using declaration next to Contains, Example and ReadFile. I still need to confirm that the shared test support header declares it with the same name and content signature and returns the path. If it does not, it goes there. Once the local copy is gone, the fstream include here may become unused.

The row count stays 1 + 4 + 1 + 1 + 1, because nothing about which inputs produce rows changes. The expected stderr behaviour of RunCsv with exit code 2 stays as it is.